Saving the receive pane or the send box to a text file freezes the window when the text is long. The whole text is trimmed, converted to CR LF and encoded as GBK in one go before anything is written. During that time no data is shown and the window does not respond. If writing fails partway, the old file of that name may be left half-written.

A long save should let the window keep working. The file should hold the text as it was at the click, whatever arrives afterwards. The old file should stay untouched until the new one is complete or the program closes. A second save should not be able to start while one is running.

Today `SaveTextFile` takes a `QString` and does everything in one expression: `TrimBlanks`, `WithLineBreaks` with CR LF, appending "\r\n", and then `encoder.encode`. Only after that does it open the `QSaveFile`. It also calls `setDirectWriteFallback(true)`, which lets Qt write straight into the target when it cannot use a temporary file. So a failure can leave the named file damaged. For a pane holding megabytes, the build and encode step blocks the event loop for the whole save. The freeze is in the conversion, not just in the disk write.

I want to write in pieces and turn the event loop in between, the same way loading already works with `kLoadPiece`. I'll add a matching `kSavePiece` of 256 K characters. After each piece, `scheduler.processEvents()` runs, and if `isShuttingDown()` is true the save stops. The temp file is then never committed, so the old file remains. I'll drop the direct-write fallback, since the whole point is that the old file stays whole.

Once events run mid-save, the text can change under me. Taking a full `QString` copy at the start looks easy, but it isn't free. Because the copy is shared with the box, the box's next append detaches it and copies everything then. Instead, `SaveTextFile` will take the `TextPane` itself. A small holder records the length at the click and reads a view of that prefix. Appends only add after that prefix, so it stays valid. For anything that rewrites the text, `TextPane` will emit `aboutToRewrite` just before `setText` and before the replace in `edit`. On that signal the holder keeps a shared copy of the text, which costs nothing unless the box later edits it in place. The view has to be fetched again after every `processEvents`, because the box's buffer may have been reallocated. The callers now pass `*m_s.send.Text1()` and `m_s.receivePane`.

Piece boundaries need care, because each piece is converted on its own. If a piece ends on a CR, the LF that follows would become a lone CR plus a separately converted LF. If it ends on a high surrogate, the pair is split and encoded as two replacements. So the piece end moves forward by one in either case. Trimming needs a view form, `TrimBlanksView`, so that no copy is made, and `WithLineBreaks` will take a `QStringView`. The trailing "\r\n" gets its own final write. The encoder is kept across all pieces, so the replaced-character count covers the whole file.

While a save runs, a second one would race it for the same file, so `setSaving` greys out `chufa` and `cuns1` until it finishes. A status message says the save is in progress, and failure is also noted in the status bar before the message box. On shutdown I return without any dialog. The benchmark's fake dialogs need a `saveAnswer` so a save can be driven there. Whoever else calls `SaveTextFile` with a string still needs a look.

The test fills the pane with 100 000 short lines and writes "old" to the target. A zero-time timer fires during the save. It reads the file, which must still be "old", and triggers `cuns1` again, which must show no second dialog. It then appends, clears the pane, or shuts down. The checks are: the saved bytes equal the text at the click with CR LF plus a trailing CR LF; the file stays "old" after a shutdown; no stray temp file is left in the folder; and the pane ends up as the meanwhile action made it. One extra row places a CR LF and an emoji exactly at a piece boundary, expecting an unbroken "\r\n" and a single "?".